Several form source files each define a file-local string constant under the same short name, such as the settings-section or language-section name. Compiled one at a time this is fine. When the project merges several source files into one compilation unit, as a unity or jumbo build does, these definitions clash and the build fails. The device-search form is one of the files involved. Each form's constants should have a name that does not collide with the others, so the files can be built together. The ini section names and the language strings that users and translators rely on must stay exactly as they are.

The new-device-search form keeps two constants in an anonymous namespace at the top of the file. One is `kSection`, set to "DevSearchForm", which names the ini section the dialog reads and writes. The other is `kLang`, set to "TNewDeviceSearchForm", which names the language section for the caption and message boxes. The constructor reads the polling interval, wait interval, address range, Ethernet IP and port, and COM port name from `kSection`. `writeSetting` writes back to it. `BtnParamCOMClick`, `searchEnded` and `searchFailed` pass `kLang` to `ToolMessage`.

The problem is the short, generic names. An anonymous namespace is private to a translation unit, not to a file. If the build concatenates several .cpp files into one unit, all their anonymous namespaces merge into one. Then `kSection` here clashes with the `kSection` in the report designer and the NDA form, and `kLang` clashes with the one in the additional-parameters form. That is a redefinition error. The cause is the same in every file, so I am fixing all of these files together rather than just this one.

I could wrap each file's constants in its own named namespace, turn them into static members of the form classes, or exclude these files from unity batching. A named namespace would mean qualifying every use anyway. Class members would put file-local details into headers. Exclusion hides the problem and leaves the next merged file open to the same clash. Renaming each constant after its form is the smallest change and keeps the constants file-local. Here that means `kNewDeviceSearchSection` and `kNewDeviceSearchLang`. The other files follow the same pattern: `kReportDesignerSection`, `kNdaSection`, and `kAdditionalParamsLoaderLang` for `TADForm`.

The values must not change, only the identifiers. "DevSearchForm" is the section already stored in existing settings files. If it changed, users would silently lose their saved intervals, addresses and port choice. "TNewDeviceSearchForm" is the key translators' files are organised under, so renaming it would leave the dialog untranslated. The lookup keys such as "MsgNoPortSelected", "MsgInfoAddedDev" and "MsgToolWorkFailed" also stay the same, as do their fallback texts. I also need to catch every use in the file: the constructor, `writeSetting`, and the three message sites. Otherwise a stale reference could quietly bind to another file's constant of the same name in a merged build.

Other short file-local names probably need a look too. The additional-parameters form has `kPrefix`, and the NDA form has `kComSection`. `kComSection` is set to "TComSettings", and the serial-line dialog may define a constant with the same name. If so, merging those two files would clash as well. Helpers in these anonymous namespaces, such as `portRecord` here and `decimalSeparator` there, could also collide with helpers elsewhere. I will check that in a merged build rather than guess.

For testing, the key check is that the project compiles with unity batching on, using batches that contain these form files together. Plain per-file builds must still compile. For behaviour, a check should confirm that the search dialog still loads its saved values from the "DevSearchForm" section and writes changes back there. It should also confirm that its caption and error boxes still resolve through the "TNewDeviceSearchForm" language section. That pins down that the rename changed only spelling, not the stored or translated identities.